The arc tests for ISO centres given by I J are spread over six separate tests that differ only in their block sequences: centre relative to the start fixing the mode for the program, absolute, relative to the end, fitting both start and absolute, fitting no reading, and the exact full-circle flag. Together they state one rule, but the rule is never written down in one place. The wanted outcome is a single test for these readings that states the rule once, keeps every current expectation, and keeps each sequence starting from a fresh writer. This should match the wider trimming of the test suite.

Today each ISO arc case is its own TEST in the Arcs suite: IsoCentreRelativeToTheStartFixesTheModeForTheProgram, IsoCentreAbsolute, IsoCentreRelativeToTheEnd, IsoCentreFittingStartAndAbsoluteReadingsIsTakenFromTheStart, IsoCentreFittingNoReadingStaysAsGiven and IsoFullCircleFlagComparesXAndYExactly. Each one calls expectBlocks<NCIFrameFanuc> with a short list of input blocks and the exact NCI text expected for each. The long test names carry the explanation, so the rule only shows up if you read all six in a row. That rule is: the centre is read whichever way fits the arc (relative to the start, absolute, or relative to the end), and a centre that fits only relative to the start fixes that reading for the rest of the program.

I want one test, IsoCentreReadings, with that rule as a comment above it. The six sequences become a table of runs, each a std::vector of BlockCase, and a loop calls expectBlocks once per run. Each test name turns into a short comment on its run: "absolute", "relative to the end", "taken from the start", "as given; the mode still unknown, absolute", and the full-circle note. I keep every block string and every expected NCI line exactly as it is now. That includes the -1 feed fields, the 50 feed on the first G3, and the 1 flag on the two full-circle blocks, where X10.0001 rounds back to 10. The aim is to shorten the file, not to change what it checks.

The point that needs care is isolation between runs. The first run fixes the relative-to-the-start mode, and the fifth run depends on the mode still being unknown, so it falls back to absolute. If the runs shared one writer, the fifth would go wrong. Splitting the block lists across separate expectBlocks calls keeps them apart only if expectBlocks builds a fresh frame on each call. It probably does, since the six tests already relied on that. Still, I need to look at it and confirm it creates its own harness rather than reusing a static one. Run order inside the table must not matter either.

I also have to check the signature of expectBlocks. Until now it was fed braced lists. Now it receives a const std::vector<BlockCase>&, so it has to take a vector or a span-like range and not only an initializer_list. If it doesn't, it needs a small change, and its other callers must still compile. BlockCase also has to be visible under that name in this file.

I considered keeping the six tests and only adding a shared comment. That keeps gtest's per-test reporting, but it leaves the repetition in place, and the other test files are being trimmed the same way. There, cases are dropped, some where golden programs already cover them and some without such cover. One loss with the loop is that a failure no longer names the failing run. expectBlocks probably reports the block text, which is distinctive enough here to find the run. If not, a SCOPED_TRACE with the run index would be a cheap fix.

What the test must still pin down is each reading in turn. It must show that a start-relative fit sticks for later blocks without retesting them. It must show that absolute and end-relative fits resolve correctly, and that a block fitting both start and absolute prefers the start. It must show that a block fitting nothing is written as given while the mode stays unknown. Finally, it must show that the full-circle flag compares X and Y only after rounding, so X10.001 no longer counts as closing the circle.